The system report gets its Linux values in a roundabout way. The Linux side makes up Windows-style environment variables, packs the kernel release into a Windows version word, hands over power and battery status as raw Windows flag bytes, and passes a DirectX registry version that Linux does not have.

I want the report to read plain Linux facts directly: host, user, domain, processor details, folders, kernel version, mount points, and mains and battery state. A variable that is actually set should still win, even when it is set to nothing. The report's output should stay the same.

Today every name-based line in the report calls `in.environment(...)`, which returns `environmentValue` as a plain string, empty when nothing matches. For that to give useful output on Linux, the platform layer has to plant fallbacks such as ComputerName, PROCESSOR_REVISION and UserProfile into the environment before the report sees it. The version lines decode `versionWord` through `LoWord`, `HiWord`, `LoByte` and `HiByte`. The power lines compare `acLineStatus` and `batteryFlag` as whole bytes against Windows constants. That is why a combination like high and charging has no word. The drive lists use `DriveType::Remote` and `CdRom`.

The root problem is that the report can't tell "unset" from "set to empty", so the fallback decision has to live elsewhere. I'll make `environmentValue` return `std::optional<std::string>`. `ReportInput` then gets a `variableOr(name, linuxFact)` that uses `value_or`, so a set variable wins even when it is empty. A plain `variable(name)` covers SystemRoot, WinDir, ProgramFiles and Path, which have no Linux fact behind them. The alternative is to keep planting variables in the platform layer. That would keep Windows vocabulary in the Linux code and still could not express the empty-but-set case cleanly.

The derived processor lines move into this file. `processorIdentifier` builds "<architecture> Family F Model M Stepping S, <vendor>" and returns nothing if family, model, stepping or vendor is empty. `processorRevision` parses the leading decimal number of model and stepping with `std::from_chars`, so "12abc" gives 12 and text with no leading number gives nothing. It rejects values outside 0 to 255 and formats the two as `%02x%02x`, so 158 and 10 become "9e0a". NUMBER_OF_PROCESSORS falls back to the online count only when it is above zero. `systemDrive` takes the SystemDrive variable and appends a backslash and a blank; otherwise it uses `rootFolder` with a trailing blank, or nothing when that is empty.

For the version, `versionText` masks major and minor with 0xFF, the same width the byte unpacking gave. `buildNumber` caps the patch at 0x7FFF so a large release number can't produce a build beyond that. The power tables become `StateWord<State>` rows over `MainsPower` and `BatteryState` with a templated `lookUp`. Charging now gets its own word whatever the level, and a middle level reads "Desconocido". DirectX has no Linux source, so its line is empty. I'm renaming `GetDirectXVersion` to `directXName` but keeping its table. The version helpers and `unpackVersion` go away.

Other code has to change too. The platform header needs the new `SystemFacts` fields (hostName, userName, domainName, kernelName, kernelVersion, processor, homeFolder, tempFolder, rootFolder, mains, battery) and `DriveKind` with Network and Optical. `Drive` needs a `mountPoint`. The Linux facts source needs to stop synthesizing variables and fill these fields instead. The header declarations for the renamed and removed functions need a check, and so does any other caller of `environmentValue`.

Tests should pin down several things:
- A Windows-style environment still produces the same 36 lines as before, except for DirectX, which is now empty.
- A bare Linux computer yields hostName, userName, domain, "Linux", x86_64, the full identifier, "6", "9e0a", "4", the home folder and /tmp, and "/ " for the system drive.
- A variable set to empty or matched in a different case still wins.
- A missing processor field gives an empty identifier, and a model above 255 gives an empty revision.
- Each battery and mains state maps to its word.